Code that keeps an idle time-out timer must create it, free it and set its interval by hand. We want one shared way: an interval of zero drops the timer, and any other interval creates it on first use with its handler, sets the interval and starts it unless told not to.

A timer used as an idle time-out is owned by its user rather than by a component, so I hold it in a std::unique_ptr<TTimer>. I declare a free function next to TTimer that takes that pointer by reference, along with the interval, the TNotifyEvent and an enabled flag, and add <memory> to the header. An interval of 0 resets the pointer. If there is no timer yet, I create one with a null owner, disable it and set its interval to 0 before I attach OnTimer, so it cannot fire before it is set up. After that I set the real interval, and I enable the timer only when enabled is true.

The handler is stored only when the timer is created, so later calls change the interval without replacing it. A test should pin that down, and also check that zero frees the timer and that enabled=false leaves a new timer stopped. Code that keeps such timers probably still needs a look so it can switch to this function.